The Windows serial device needs to say when each received byte reached the line, so a trace can be dated by the caller's own clock. Today reads return only the bytes, with nothing about when they came. The device also trusts the driver blindly: a driver that quietly keeps a different baud rate, byte size, parity or stop bits still reports success, so the trace silently decodes garbage. Its open and close paths juggle raw handles by hand, so every early return is a chance to leak one. Reads should carry arrival times, rejected settings should fail, and cleanup should be automatic.

Right now TWin32Device owns five raw handles: the device, the port-lock mutex, the auto-reset wake event and the two manual-reset events inside FReadOv and FModemOv. It closes them by hand at the end of its destructor. TWrite does the same with its event. OpenDevice releases the mutex and the file handle separately on each failure branch. This works today, but it is brittle. I want THandle members to own all of these. The declaration order has to match the initializer list: FDevice, FPortLock, then the plain FHandle copy used in calls. FWake comes from FWakeEvent, which is declared just before it. The destructor body still waits out every overlapped operation with GetOverlappedResult. Only after that do the members close the events, the lock and the device. OpenDevice holds THandles and hands them over with Release() only once everything before Start() has succeeded. One thing still needs a check: after CreateFileW I test Valid(), so THandle must treat INVALID_HANDLE_VALUE as invalid as well as null.

The arrival times are the real need. The interface gains an out-parameter on StartRead and a way to set the tick source. I thread the pointer through Take into FRxQueue.Take and clear it up front, so a zero-count read never leaves stale dates behind. The clock is installed on the queue under FRxLock, because the device thread stamps bytes while holding that same lock. An empty Delivered() is enough for this platform. The device thread keeps reading while the handlers run, so there is no gap where bytes pile up undated in the driver while the event thread is away.

There is one real gap on Windows, though. When the queue fills, the device thread stops issuing reads, and bytes sit in the driver with nobody noting when they came. I tell the queue it has stopped watching when Room() is zero. Then, after ClearCommError, I pass cbInQue back when it resumes. That way the queue knows how many bytes arrived unobserved and can probably date them as such, rather than stamping them with the moment they were finally read. Both calls take FRxLock, matching the existing room check.

For the settings, SetCommState succeeding isn't proof. I read the state back with GetCommState and compare BaudRate, ByteSize, Parity and StopBits. These four decide how every character is framed. If any differs, the call returns ERROR_INVALID_PARAMETER before the receive filter is updated. I leave the flow-control and character fields out of the comparison. Drivers legitimately normalise some of those, and a mismatch there doesn't corrupt decoding the way a wrong baud rate does. A failing GetCommState returns GetLastError, as the SetCommState branch already does.

Smaller items: EqualsIgnoreCase and the WaitEvents predicate get reflowed, and the include order is fixed. PortLocked shrinks to opening the mutex into a THandle and reporting Valid(). The POSIX device must implement the same new virtuals; its side moves TUniqueFd into a shared header and declares PortLocked for all platforms.

Tests should pin down several things. Arrivals must come back empty for Count <= 0 and hold one entry per byte otherwise. A tick source set before reading must be the one used. A driver that alters baud or parity must make the settings call fail and leave the filter unchanged. Failed opens must leave no port lock behind, so PortLocked stays false afterwards. Filling the queue and draining it must not date the backlog as fresh.